The socket handler code includes the V2 POSIX socket entity's header just so it can default the current entity to that implementation. That ties the handlers to one concrete implementation. The handlers should depend only on the abstract entity interface. The default and the ability to swap in another entity must keep working.

Right now this file owns the slot for the current entity. `EntitySlot()` is a function-local static atomic, initialised on first use to `&TSocketEntityV2::Instance()`. `CurrentSocketEntity()` loads it and `SetCurrentSocketEntity()` exchanges it. That initialiser is the only reason this file includes ZRSocketHandlerV2.h, so the generic handlers end up depending on their own POSIX implementation. I could keep the slot here and inject the default from elsewhere, but then something would have to register it before first use. Moving the slot, with its lazy default, into the V2 implementation file keeps the "installed the first time anyone asks" behaviour without any registration step.

So I drop the include, the anonymous-namespace slot and both accessor definitions here. `RequireEntity()` keeps calling `CurrentSocketEntity()`, which now resolves through the declaration. In the V2 file I add `<atomic>` and define the same slot and accessors next to `TSocketEntityV2`. The V2 file must still be linked in; I need to check that. A test should pin down two things. The first call returns the V2 instance. `SetCurrentSocketEntity` returns the previous entity and the swap takes effect.